Destroying the thread manager can hang for ever. If a thread's observer, inside its finished notification, hands work to the thread that is destroying the manager and then waits for it, each thread waits on the other. The destroying thread only gets to that work after the destructor returns. Shutdown should take a bounded time no matter what an observer does. A thread whose observer does not come back should be abandoned, the same way threads that ignore their stop flag already are. Handles callers hold must still become signalled once those threads finish.

The manager already lets go of threads that ignore their stop flag; the existing DestructorAbandonsThreadsThatDoNotStop test covers that. What I need to check is whether that bound also covers a thread that has finished its work but is still inside OnThreadFinished. If the destructor counts a thread as running until its observer call returns, and waits on that without a limit, then an observer that waits for the destroying thread deadlocks shutdown. Observers are outside code and can call back into whatever the application is doing, so I can't just declare this a misuse.

The fix I'm leaning towards is to put the observer notification under the same bounded wait the destructor already applies to stubborn threads. Once that bound runs out, the thread is abandoned and the destructor returns. The other option would be a rule that observers never block, or a second, separate timeout. The first can't be enforced. The second duplicates logic the manager already has. The hard part is lifetime. An abandoned thread that is still inside its observer must not touch manager state after the destructor has returned. The StartedThread handles must also stay valid and become signalled when the thread really ends. That probably needs a look wherever the finishing path touches the manager.

The test builds the deadlock on purpose. One quick thread has an observer that counts down a latch and then blocks on a gate. A second thread ignores its stop flag until released, so the destructor is dealing with both kinds of holdout at once. A separate thread resets the manager, signals a promise, and only then opens the gate, so that is the "handed-over work". The main thread waits up to 10s for the promise. Whatever happens, it then opens the gate itself so the test can end, and asserts afterwards. Because the gate can be opened twice, I use a small mutex and condition_variable gate instead of a std::latch, since counting a latch down past zero is not allowed. That means including <condition_variable>.

After the destructor returns, the test should also show that both handles still complete within 10000 ms. The quick thread's handle completes once its observer is released. The stubborn thread's handle completes after release.count_down(). This pins down that abandonment bounds the shutdown without leaving dangling handles or threads that never signal.